A workbook package can still be read one way by Sarvel and another way by Excel or LibreOffice, and then Sarvel edits data the user does not see. Today only repeated relationship ids, repeated sheet names and duplicate tables are refused. The same refusal is also needed for these cases: a sheet name that other programs take for a managed sheet through Unicode or letter case, two sheets that show one part, a row numbered twice or out of order, a cell in the wrong row or past the sheet's bounds, and a cell that holds both a value and an inline string. Validation should name the fault, and a patch or save should write nothing.

This test file already checks that an ambiguous package is refused. Validation names what is given twice, and a patch or save leaves no backup and no commit. The cases cover duplicate relationship ids, duplicate sheet names, two tables of one kind and a second main workbook in _rels/.rels. Each case edits the real workbook folder's parts, then expects one Spanish message followed by kOtherReading. The reading code matches relationship types by suffix with endsWith, so a type that only ends in "/styles" counts. Part names and sheet names are probably compared more narrowly than spreadsheet programs compare them. Sheet data is probably placed without checking row numbers and cell references against each other.

The cause is that two readers disagree. LibreOffice upper-cases sheet names with full Unicode rules, so "PACıENTES_WIDE" with a dotless i collides with PACIENTES_WIDE, and "pacientes_wide" is the patients sheet. The packaging conventions compare part names case-insensitively in ASCII, so "Worksheets/SHEET4.xml" is sheet4.xml. Inside a sheet, Excel trusts a row's r and a cell's reference. A second row 2, a B5 inside row 3, row 1048577 or column XFE would be put somewhere other than where sequential reading puts it. A cell with both a v and an is shows differently depending on which one a program believes.

I am leaving the ambiguity detector alone as the place to refuse, so each new condition becomes one more way to raise the error that carries kOtherReading. The write paths that already abort on it then need no change. Sheet names are compared with full upper-casing, and the name of that test says it ignores the process locale, so a Turkish locale cannot change the result. Relationship types are matched exactly against the transitional and Strict bases, not by suffix. Parts are compared with samePart. The worksheet stream checks each row and cell against its position, and it still accepts forms that spreadsheet programs accept, such as " +8 " or "b008".

On edge cases, a name that is only lower case is still refused when it is the only such sheet, because other programs would treat it as PACIENTES_WIDE. Two sheets may reach one part in two ways: through one relationship id, or through two relationships whose targets differ only in letter case. Each way gets its own message. The second one names the sheet whose part is reused and the extra relationship, 'rId7'. Row checks must apply to any managed sheet and not only the patients sheet, so DICCIONARIO gets a case too. Inserting a bare row 2 before its row 3 there produces "dos veces la fila 2".

In this test, some cases have to change existing text rather than insert it, so I am adding a small replace helper. It uses ASSERT_NE to fail loudly when the text it looks for is missing, so a fixture change does not leave a case silently testing nothing. Row and cell cases append a row to the patients sheet that starts with a valid A cell "P9". That way the only fault in each case is the one being tested. The file's opening comment also needs a wider description, since the refusal is no longer only about things given twice.

The tests should pin the exact message for each case. They should also pin that nothing is written, which the existing harness already checks for every case. The path through LibreOffice's reading of names and the path through sheet data should each be covered, so that a reader change cannot drop either one unnoticed.